With Micro QR symbols now reachable through --micro, the informational output and the "too long" refusal still describe them as ordinary QR symbols. The version prints as a plain number instead of M1 to M4. The side length comes from the QR formula, which gives the wrong module count. The mask line speaks of "the least penalty of the eight" when Micro QR weighs four masks by its own evaluation. A text that does not fit is refused in QR terms. Users need the report and the refusal to describe the symbol they actually get, so these messages should speak Micro QR when --micro is given.

SymbolInfo writes its report from the encoded Record and the chosen options. The version line prints Record.Version() bare. The side line prints 17 + 4 * Record.Version(), which is correct only for QR. A Micro symbol is 9 + 2 * version wide: 11 for M1 up to 17 for M4, matching the Side the CLI tests compute. When no mask was forced, the mask line always speaks of the least penalty of the eight. Micro QR has four masks, and its choice is the best evaluation, not the least penalty. I read Choices.Micro once into a local and branch on it for the version prefix "M", the side formula and the mask wording. The level, mode, byte or character count and segment lines read the same for both kinds of symbol, so they stay unchanged.

TooLongForSymbol asks ChooseVersion with MinVersion 1 and StrictVersion off to learn what the text needs. With Micro set, ChooseVersion now goes through MicroSymbol and returns a Micro version, or 0 if none holds the text. So the existing QR messages would wrongly say "version N". I return a Micro-specific message before the QR branches. If Needed is nonzero, the text fits some Micro version but not the one asked under --strict-version, so I name both as M-numbers. If Needed is 0, not even M4 fits. There I state M4's limits at L (35 digits, 21 alphanumeric, 15 bytes), so the user knows what fits, rather than suggesting a version to try. Suggesting a QR version instead would mix the two formats.

One thing I want to confirm: when Needed is nonzero but --strict-version was not given, the function probably never reaches this point. A free choice should then have fitted. I'll check the caller's guard rather than assume it. Tests should check the report's "version: M2" and side lines for a known symbol, the four-mask wording, and both refusal messages, including one case over 35 digits.